The Files page AT-SPI test pulls its table's header and cell lines out of the dump's tree with its own inline parsing loop. Other accessibility tests that check a table would have to copy it. Make that extraction a shared, documented harness facility that any test can reuse.

Today the test walks `dump.tree` line by line through an istringstream and strips leading spaces. A line starting with "[table] " switches collection on only if it equals exactly "[table] 'Files entries' FOCUSABLE". Lines starting with "[table " (headers and cells) are then collected. Any other line ends the run. The `[table]` line itself is never stored. I want this as a const member on `AtspiDump`, declared in the header next to `unnamed` with a doc comment. It goes beside `run_shell` in the harness source, which now needs `<sstream>`, and the test drops its own `<sstream>` include.

I'm matching the table's line by prefix rather than by equality. Callers can then pass just the role and name ("[table] 'Files entries'") without repeating the state flags, and the Files test's full-line argument still selects the same line. The catch is that a prefix could match more than one table. In that case the lines of every matching table are returned in order, so callers should pass enough to be unique. A later table that does not match turns collection off. The existing test's expected vector still pins down the order and content.